The journal replay fuzzer builds its own race by hand: a state, a window model, a roster, a settable clock and an engine. It then replays parsed journals through that engine. The application and the replay command no longer drive the race this way. The fuzzer should replay journals the way the rest of the program now does, and read them the same way, so that it exercises the same code paths.

Today the fuzzer's Replay helper builds RaceState, RaceWindowModel, RosterTable, SetTickClock and a SilentSound, wires them into a RaceEngine, and calls ReplayJournal with the engine and the clock. It then checks invariants on the local state and window. The entry point parses input with ParseJournal. Elsewhere the replay command and the application now go through a single race core object that owns state, window, roster and clock. They use ReplayJournal(events, core, until) and read journals with ReadJournal. The fuzzer's hand-built wiring no longer matches the real path, so it would be testing something the program no longer runs.

I'll construct a RaceCore with the silent sound, replay into it with no "until" limit, and check invariants on core.State() and core.Window(). I'll switch the includes to the journal-reading and race-core headers and keep engine/journal.h. I still need to check that SilentSound stays available here, since the crash-recovery code drops its own copy. The parse-failure contract must stay as it is: on failure there are no events, errorLine is at least 1, and there is an error message. Whether ReadJournal really keeps that contract is what the fuzzer pins down. The span guard against kLongestReplayedSpanMs stays unchanged.